With --merge, a run of same-coloured characters shares one tag, so text such as "[url=http://x]hi[/url]", "<b>", "&amp;" or "§c" typed by the user comes out whole inside a colour tag. A forum, game or browser then reads it as markup instead of showing it as text. Merged output should be as plain as unmerged output in every format. A bbcode face or size holding [ or ] can also open tags of its own. The command line should refuse it with a clear message and exit code 2. Brackets in a face or size for font output stay allowed.

Unmerged output gives every character its own colour tag, so a "<" or "[" in the text is always cut off from what follows it. Merging drops those boundaries: a run of one colour is written as one tag around the whole run. That lets a sequence like "[url=...]" in bbcode, "<b>" or "&amp;" in font, "&c" or "§k" in legacy-hex, or a section sign in a json text survive intact, and whatever reads the output then treats it as markup. The fix belongs in the writer, so that a character that could start markup in the chosen format ends the current run. The next character then opens a new tag even though its colour is the same. Escaping is not an option in most of these formats: font output escapes nothing, and bbcode has no escape at all. Breaking the run is what unmerged output already does, just less often.

From the command line I want end-to-end rows that show the exact break points. In bbcode with navy start and end, the text splits right after each "[": "[", then "url=http://x]hi[", then "/url]". In font the breaks come after "<" and "&": "<", "b>&", "amp;". In legacy-hex the expected runs are "&", "c§", "k&", "#", "00FF00", so "&", "§" and "#" each end a run. For json I feed the line through stdin instead of an argument, to cover the input path too. "§cd" should give one component for "§" and one for "cd". Each row expects an empty error and exit code 0.

Face and size strings are a separate hole in bbcode: "[font=NAME]" and "[size=TEXT]" take the user's text verbatim, so "Arial][url=x" opens a link. The window can quietly leave the brackets out, and the writer tests probably pin that down. A script, though, should be told rather than have its value altered behind its back. So the parser rejects a bbcode face or size that contains [ or ]. The messages read 'face "Arial][url=x" for --face cannot hold [ or ] in bbcode' and 'size "[b" for --size cannot hold [ or ] in bbcode', both with exit code 2 and no output. The same loop handles both options, so a fault in either is caught.

Font format must not be caught by this check. A face "[x]" and a size "]" are harmless in FONT tags, so that row expects the plain nested FONT FACE and FONT SIZE wrapping around the usual red-to-black "ab". That guards against the bracket check leaking into other formats.

Along with the tests, the help text needs updating. The --merge entry should say that a character which could start markup ends the shared tag, and the bbcode format entry should say that face and size cannot hold [ or ]. The writer's own tests should also check merged output character by character, including combining marks after "<", so that a run ends after the whole character.